When a crossword's words run through non-letter cells as well, the letters those words place there get dropped on export. Such cells come out as blank even though a word supplies their letter, so the exported puzzle is incomplete. Exports should carry those letters the way the grid display does.

ExportedLetter returns an empty string whenever Template->IsLetterCell is false. That was fine while words only crossed letter cells. Now a crossword can have AllCellsHoldLetters set, and then words pass through non-letter cells and leave letters in them. The early return throws those letters away. For that mode, a non-letter cell that is not empty should export CellText. An empty non-letter cell should still export nothing, and it must not get a random FILL_EMPTY letter, because it is not a letter cell to be filled. Letter cells keep their current behaviour.

This follows the rule that GridRows and DrawToBitmap use: show a non-letter cell's text only when AllCellsHoldLetters is set and the cell is not empty. I am not reworking IsLetterCell itself, because other code probably depends on what it means now. A test should cover four cases. With the flag off, a filled non-letter cell exports empty. With the flag on, it exports its letter. With the flag on, an empty non-letter cell exports empty even with FillEmpty set. Letter cells behave as before.